The course agent rail fetches the student's course list and Teaching courseware list with its own private requests, built outside the shared API layer. Both lists should be ordinary API calls that any screen can use, with the same timeout and conventions as other endpoints. They should also be covered by the endpoint and live-call tests.

Right now CourseAgentRailStore builds its own endpoints for "courses" and "logical-courseware". It has a local helper that sets only the path and OrvaneAPI::ordinaryTimeout, then sends a ListEnvelope through APIClient and unwraps the items. That duplicates what the shared make and itemsOf helpers already do. The method is never set explicitly, and it bypasses the endpoint table the tests check. I'd rather add proper Endpoints entries using make with getMethod, plus OrvaneAPI task functions built on itemsOf. The store can then pass &OrvaneAPI::logicalCoursewareList and &OrvaneAPI::courses straight into m_requests.run. That lets me drop its includes of ListEnvelope, APIClient and Endpoint. I'll name the list call logicalCoursewareList so it doesn't clash with the existing single-item logicalCourseware(id).

In the endpoint table test, I'll pin both as plain GETs with no query, at "courses" and "logical-courseware". The integration test should check the item count and the order, since the header promises each list comes back in the service's order. Asserting the first courseware id together with the size covers both. The timeout still needs a look to confirm it is set to the ordinary value as before.